The grid's row numbers should always be drawn in black, as fixed cells are meant to be, whatever button-text colour the palette or desktop theme supplies. An owner that returns its own font colour for a fixed cell should still see that colour on the row's number. Today the row header takes its text colour from the palette. That is a problem because the grid is also being made to repaint only the cells whose text changed, and the row numbers must stay correct under that change. Tests should cover both the black default and the owner's colour.

The row header is a plain header view, so it draws its numbers in the palette's ButtonText colour. On a theme where that colour isn't black, the numbers come out differently from the black that FixedCellFontColor intends for fixed cells. My plan is to give the vertical header a palette of its own in SetUpView with ButtonText set to black. Because that role is then explicitly set on the header, a palette the owner later sets on the grid should no longer override it. A section only needs its own palette when GetCellDrawFontColor returns something other than black. Building a palette for every row would defeat the style's cache of drawn sections, which is keyed by palette.

The tests in this file only grab the grid's viewport, so I need a way to look at a row number. I'll pull the pixel-counting loop out of PixelsOf into a static Count that takes an image and a colour. PixelsOf then grabs the cell and calls it. A new RowNumberPixelsOf builds the section rectangle from the vertical header's sectionViewportPosition and sectionSize for row - 1, uses the header's full width, grabs that area from the header's viewport and counts the matching pixels.

The tests should pin down two things. The first is that the existing EventsReplaceTheColours test also finds ink pixels in row 3's number, so an owner-supplied colour still reaches the header. The second is a new test that sets the grid's palette ButtonText to kHighlight before the grid is shown. It should then find black pixels in row 3's number and none in kHighlight. Setting the palette after construction is the edge case that matters, because palette propagation from the grid to its children is exactly what could bring the theme colour back.